While the program waits on a serial line for a meter's reply, the window freezes, because a receive wait can block for its whole time-out. With several meters, each port also has to be waited on in turn. Waits should let the caller keep its window responsive. There should also be a way to wait on a set of ports at once and learn which of them has data.

The SerialLayer interface today offers only SioRxWait, which blocks on a single port until count bytes are there or the time-out passes. In the Qt layer this ends up in waitForReadyRead for whatever time is left, so the event loop does not run for that long. Polling several meters means calling it port by port, and each quiet port costs a full time-out. Rather than have every implementation accept a UI callback on each call, I am putting an optional hook on the base class. SetWaitHook stores it, and a protected WhileWaiting runs it when one is set. Implementations call WhileWaiting about every kWaitHookIntervalMs (40) while they wait.

I also want a pure virtual SioRxWaitAny. It returns the ports that have count bytes, or an empty list after the time-out, and it treats ports that are not open as never ready. Both layers need the override. The Qt layer slices its waits so the hook is called on schedule. The hook might close the port, so the layer must look the port up again after the hook runs. The simulator spends no real time, so it calls the hook once for any wait that would have lasted. Tests should check that the hook fires during a late reply and during a time-out, but not when the data is already there. They should also check that SioRxWaitAny skips closed ports and that late replies which do not fit in the time-out arrive only after a wait that has given up.